When a database window is made wider, the extra width does not go to both panes: the node tree on the left stays about as narrow as it was. Node captions that are longer than the tree can show are cut off, and there is no way to scroll to read them. Both panes should share new width in roughly the proportion they already have. A long caption should scroll sideways, and a short one should still fill its row.

I still need to look at how the child window lays out the node tree and the key list. My guess is that the splitter or layout gives all of any extra width to one side, probably the key list, so the tree keeps its first size. The tree's single column probably tracks the viewport width, for example by stretching its last section. That would explain why long captions get elided rather than producing a horizontal scroll bar.

I want both panes to keep a stretch share, so a resize splits the new width in about the ratio they already had. Giving the stretch to the tree alone would just move the problem to the key list. For the column, fitting it to the viewport cuts long text, and sizing purely to the contents leaves short rows narrower than the view. The column should be as wide as its widest caption but never narrower than the viewport. Then a 200-character caption scrolls, and a row with only short names still spans the full width. The column width has to be recomputed when nodes are expanded and when the viewport changes size.

In the test I build a window with one short node and one node named with 200 letters, show it at 500 by 300, and widen it to 1000. The tree must gain more than 150 pixels and the key list must end up wider than 500. After expanding the root, the horizontal scroll bar's maximum must become positive. I use QTRY_VERIFY for that because the column resize may be deferred. The first column must be at least as wide as the viewport. This needs the QScrollBar include.